Tests that replace the program starter do it by hand today. Each one installs a recorder in init and must remember to clear it in cleanup. Each one also declares its own small struct for holding the program and arguments it captured. If a test forgets the reset, or returns early, the recorder leaks into later tests. The copies of the struct drift apart. The search-request tests should use the shared way of recording starts, so that the recorder is undone without the test having to remember. Those tests should also use the common includes under their new locations.

Right now TestSearchRequests::init calls SetProgramStartRecorder with a lambda that appends into m_starts. cleanup calls SetProgramStartRecorder({}) to undo it. The file declares its own anonymous-namespace Start struct holding program and arguments. labelRowOpensEveryHomePageInOrder and labelRowRequestEqualsRangeRequest read that struct back out. The about tests and the fuzzer carry the same pattern and are moving to a shared RecordedStart, and, with the browser discovery tests, to recorders that return a ScopedOverride. Their includes also move: programStarter goes under platform/desktop, and the shared support sits in tests/support/recordedStarts.h. This file still includes platform/programStarter.h, so it has to follow.

The override must live from init to cleanup, across several test slots. A local guard, like the one the fuzzer puts in a block, won't do here. I'll keep a std::optional<ScopedOverride<ProgramStartRecorder>> member. init emplaces it from RecordProgramStarts, and cleanup resets it. The other option is a plain member built in the constructor. That would install the recorder once for the whole class instead of per test, so I'm not taking it. The reset has to come before m_starts.clear(), so no start lands after the clear. The existing order gives that.

The local Start struct goes away, and the two places that name it switch to RecordedStart. The brace-initialised append keeps working as long as RecordedStart keeps program then arguments as its first two fields. I should check that in the shared header. Nothing in what the tests check changes. They still assert the start counts, for example 13 for the label row and CategoryRowCount[1] - 1 for a label-row search, and the exact program and arguments. Running the suite should show the same results. It should also show that no recorder outlives a test, since later tests that start programs would otherwise see stray entries.